The Hesse normal form (the unit normal and d of the plane P + t u + s v) is still computed with its own rough tolerance. It should use the same rounding-aware number arithmetic as the other results. Then near-zero coordinates read 0, parallel or zero directions are recognised reliably, and very large or very small inputs keep meaningful bounds.

Today `hesseNormalform` divides each direction by its largest component, which itself rounds. It builds each normal coordinate with `Ergebnis::summe`, takes a plain double length, and gives up only when that length is not positive or not finite. Its "within rounding" judgement depends on the size of the terms and not on a real error bound. I want it to return `Rechenwert` balls instead, which means the header must include the Rechenwert header. I will scale by the power of two at or below the largest component, so the scaling is exact and adds no error. Then I compute the cross product as balls and treat u and v as parallel when all three coordinates hold 0. A direction that is zero or not finite falls back to a factor of 1.

This depends on two things in the ball arithmetic. First, a typed 0 must be exact, so that multiplying it by 1E300 leaves 0 with no bound. Second, a quotient such as 3E200 / 4E200 must not have its bound overflow. Tests should pin both down, along with d = 0 for a plane through the origin, a normal coordinate of 0 for a plane parallel to an axis, and no result for parallel directions. The formatting helper `zahl` and the other callers of `hesseNormalform` probably need to switch to the new type as well.